The element structs repeat the same pair of fields again and again: a list of match tokens with their parallel value constraints, and a list of block tokens with theirs. EventSet, TimeEvent, DynamicTimeEvent, DynamicEvent, DynamicEventSet and ResolvedElement each declare their own copy. Code that reads, writes or fills these lists is therefore either copied per element or written as loose templates that accept anything. Python bindings also differ slightly in how they parse and intern tokens. I want one shared definition of each token list, so the helpers can state exactly what they work on and every binding behaves the same way.

Right now every element type that can match or be retired by tokens declares its own `match_tokens`/`match_constraints` or `block_tokens`/`block_constraints` vectors, and the comment saying constraints are empty or parallel to the tokens appears only on EventSet. The serializer's `walk_matches` and `walk_blocks` are templated on any `E`, so they work on these fields by name alone. `token_block` in the element tests finds the types that have block lists by listing the ones that don't (EventSeq, MappedEvent, Event) in an `is_same_v` chain. That breaks the build if someone adds a new element without a block list. `add_event_set` and `add_dynamic_event_set` each do the same four steps by hand, in the same order.

I will pull the two pairs out into small aggregates, one for match tokens and one for block tokens, each with its comment, and have the element structs inherit them next to their bounds base. I'm choosing base classes over member sub-structs so that field access like `e.block_tokens` stays the same everywhere and other code doesn't need edits. Event keeps its single `match_token` and `block_constraint` because it has one token, not a list. EventSeq and MappedEvent still have no block list. DynamicEvent gets only the block base, because it matches a token from the last match and keeps its own `match_constraint`.

Once the bases exist, `walk_matches`/`walk_blocks` can take the base type directly. `token_block` can check `is_base_of_v` against the block base, which is the real condition, instead of a list of exceptions. In the bindings, `or_empty` moves into the shared convert helpers, and a single fill routine takes the match and block token-list arguments. That routine must keep the existing order: parse both constraint lists before interning any token, so a refused call leaves nothing in the interner. The parameter names used in error messages ("match_tokens", "static_block_tokens", and so on) have to stay the same for each caller.

Tests should check that field layout and serialization round-trips don't change for every element kind. A mismatched constraint-list length should still raise with the same parameter name and intern nothing. `token_block` should still find block constraints for TimeEvent, DynamicTimeEvent, DynamicEvent, EventSet, DynamicEventSet and ResolvedElement, and return null for Event, EventSeq and MappedEvent.